The end-to-end stage playthroughs only catch missing content that the content loader logs. They miss actors drawn during play whose pose shows nothing. An actor can ask its sprite for an animation the sprite does not have, or for an animation with no frames, or it can sit on a frame that draws nothing. Today such an actor is simply invisible on screen and no test notices. I want each playthrough to report every such pose once, with the actor's type, subtype, animation and frame, in the same missing-content report. The stage tests should fail when any of these appear.

The `play` loop in this file drives a stage for up to `maxSteps` steps. Each step it records a few facts: banners, fireworks, the flying hero's shot hitting. At the end it copies `missing.lines()` into `r.missingContent`. Nothing in the loop looks at what the active actors actually render. So an actor whose `anim` is out of range, or whose animation or current frame is empty, passes every check. I only notice it by eye. The picture-kind table in another file was just reworked so the bosses' looks and the star they throw sit at their own picture numbers, and that kind of renumbering is exactly the sort of thing that leaves an actor pointing at nothing.

I'll add a helper in the anonymous namespace that walks `game::activeActor(k)` over `activeActorCount`. It keeps only actors that are really drawn: flags `0x80` and `0x20` set, a sprite present, and `fade` above zero. For each one it first checks `anim` against `getAnimCount()` and `getAFrameCount(anim)`. If that fails, the actor plays an animation its sprite lacks, and the helper must `continue`, because measuring a bad animation would index past the tables. Otherwise it calls `measureAFrame(anim, frame, 0, 0, 0)` and treats an inverted box (`maxX < minX` or `maxY < minY`) as a frame that draws nothing. Measuring may touch `currentPalette`, so I save it and restore it afterwards. The check must not change what the game later draws or the playthrough stops being deterministic.

The helper only runs while the state is `kPlay`, so cutscenes and menus with placeholder actors don't produce noise. The same bad pose shows up every frame for as long as it lasts. That's why lines go into a `std::set<std::string>`: one line per distinct actor type, subtype and animation, plus the frame for the "draws nothing" case. The set also keeps the output sorted. I could have added a new field to `PlayResult`. But the struct already has a channel for "content the demo lacks", and these lines belong there. So I append the set after `missing.lines()` and update the field's comment to say so. That also means anything already printing missing content shows them for free.

I'd rather not fail inside `play`, and I'd rather not push these into `violations`. Those are the driver's invariant failures, and the missing-content list can hold tolerated log lines. Instead the stage test picks out lines containing " plays animation " and fails on each one, tagged with stage and seed. The existing loader lines stay informational.

The test to pin down is the stage playthrough for every seed: no drawn actor in play may hold an empty pose. The message should name the actor and the animation so the fix is obvious. I should also confirm that `measureAFrame` with a zero origin gives an inverted box for an empty frame, not a zero-size one at the origin. Otherwise the "draws nothing" case never fires.